Every analysed line today keeps up to five full copies of its text: the current text plus the raw, tagged, plain and input copies. For ordinary lines these copies are byte-for-byte equal. That multiplies memory use on long documents with long lines, and it costs a copy on every line set or tidied. Equal copies of a line should cost one buffer. Every copy must still read, compare and edit exactly as before, and resetting, recycling and releasing a line must leave the same observable texts.

Right now `rawText`, `taggedText`, `plainText` and `inputText` are separate `TextString`s. `SetText` assigns the same copy into each of them. `ReleaseTexts` loops over all five strings and either empties them or drops them when their capacity exceeds the kept room. `ReleaseAnalysisTexts` drops the plain and input buffers above `kKeptTextRoom`. The duplication is the whole cost. The other texts change to a sharing type, which elsewhere is read through `->` and edited through `EditEach`, so copies that share a buffer are edited once and go on sharing. Here I have to adapt to that type. `ReleaseTexts` still handles the line's own `TextString` base directly, then calls `Release(keptRoom)` on each shared text. `ReleaseAnalysisTexts` checks `Room()` and does the same. In `SetText`, the tagged, plain and input texts are assigned from `rawText` rather than from the local copy, so all four share one buffer.

The line's own text is still a plain `TextString`, and after tidying it often equals the tagged text. I add `GiveBackCurrentText`. It drops the own buffer only when the capacity is above `kKeptTextRoom`, the lengths match and `memcmp` finds equal bytes. It then records this in a `textIsTagged` flag. Small buffers stay, since freeing them gains little and they will be reused. `Reset` must clear the flag, or a reused record would claim its text lives in the tagged copy. Callers that read the current text after giving it back probably need to consult the flag, and I still need to check them. `CopyAnalysis` and `Recycle` also need a check for how they treat shared buffers.

A test should cover `SetText` so that all five views are equal, including passing the line's own `taggedText->buffer` back in. `Reset` with and without keep should keep the expected texts. A recycled record should still match a fresh one in its views.